When the window starts, a slow or unresponsive printing system can stall it. Asking for the printers, or for the papers of a document being opened, may leave the window waiting and even tell the user. Start-up should show the window at once and go on with what is known.

Right now frmMain::load runs loadSteps, and Form_Activate runs activationSteps on the first activation. Whatever these steps ask of the printing system goes through runForPrintingSystem. That function waits PrintingSystemPatienceMs and then tells the user, who may wait on or cancel. At start-up the user has not even reached printing yet, so that wait and that message only delay the window. A later run asks again anyway, so stale or missing answers at start-up do no harm.

So I wrap both calls in a QuietPrintingSystem scope, which lives on the stack for the length of each step run. Inside the scope, questions wait PrintingSystemQuietMs only and tell nobody. A quiet question left unanswered makes the later quiet ones fail at once. A question that does tell waits behind it rather than being refused. The scope ends when load returns, so Form_Activate needs its own scope and cannot reuse the one from load. The thread's test should pin down the quiet timing and show that no message is sent.